Every test that needs a fresh scores store gets a whole new PostgreSQL database from the test cluster. That is slow to create, and the suites make many of them. Each test should still get an empty, separate place that a PgStore can connect to with the usual velmora login and password, handed over as a connection URI as before. It should just be much cheaper to make. The server-start and initdb code in the cluster harness also repeat the same fork, redirect and user-switch logic, and should share it.

Right now `PgCluster::createDatabase` numbers a name like `velmora_test_N`, runs `CREATE DATABASE ... OWNER velmora` through `admin`, and returns `uri(name)`. `admin` always connects as postgres to the `postgres` database. Each call copies a template database, which is heavy next to what a test needs: one empty `scores` table that no other test sees. The constructor also carries its own fork and exec block for initdb. It opens the log with truncation, redirects stdout and stderr, and drops to the postgres user. `start()` repeats almost the same block for the server, with an appending log.

My plan is to create one database, `kDatabase`, owned by `kUser`, once in the constructor right after the role. Each `createDatabase` call then makes a schema, `test_N`, with `AUTHORIZATION velmora` inside it. The returned URI picks that schema through libpq's `options` parameter, percent-encoded as `-c search_path=test_N`. PgStore's unqualified `CREATE TABLE scores` and its prepared statements then land in and read from that schema only. Because the search path holds only the test schema, the table cannot fall into `public` either. For this to work, `admin` has to take the database to connect to as an argument, and the header comment on `createDatabase` needs to say it is now a schema.

I can see two alternatives. One is to keep one database and drop or empty the table between tests. That falls apart because several server processes share a store within one test, and tests expect to start empty without depending on cleanup. The other is a faster way of copying whole databases, which still pays per-database cost. A schema is a catalog entry, and it separates things just as well for a store that never names a schema.

Some things need a look. PgStore must keep the query string when it connects. `passwordOf`, `isPostgresUri` and `redactUri` probably cope, since `redactUri` already deals with `?` and `&`, but I should check that `?options=...` is passed to libpq unchanged. The generation query changes with any transaction in the database, so with every test in one database, other tests' activity now moves it too. That should only cost extra refreshes, but it is worth keeping in mind. The role is created before the database, so `OWNER velmora` works.

For the shared process code, I'm adding a private `spawn(words, log)` that builds argv, forks, appends output to the log, switches user if `switchUser_`, and execs. On a failed fork it throws "cannot start " plus the program path, and otherwise it returns the child. initdb then just waits on that pid. Its log is now appended rather than truncated, which is fine because the folder is fresh. `start()` assigns `pid_` from `spawn` and then calls `waitUntilReady`. The comment about setting things after the change of user stays inside the child path. While I'm touching these lines, I'll wrap the long ones to the narrower width and indentation the neighbouring files now use.

For tests, the existing store and server-instance tests going through `createDatabase` should keep passing unchanged. A focused test should pin down isolation: two URIs from two `createDatabase` calls each get their own `scores`, and a post through one is never counted or listed by the other. A clean constructor run should show that the role and `kDatabase` both exist. A test that kills and restarts the server should still reconnect through the schema URI.